The T-SQL translator reports its failures through two mixed shapes: a generic result type with a status, and an optional engine error. Because of this, a failure cannot carry the error number that SQL Server would give. An ambiguous column reference, for example, should come back numbered 209. All translator failures should come back in one error shape that keeps the server's number, so that clients see the same numbers SQL Server reports.

The lexer, the parser and the rewriters currently fail through a generic Result or Status type, which only has a code and a message. Other parts, such as Variables, ProcedureStore and StatementValues, already return an optional EngineError, and that type can take a native number like 137. Having the two shapes side by side means an error number is lost whenever a failure passes through the status path. So I am moving everything onto one engine result type. Its error exposes the code, the message and the native number as fields. Helpers like unsupported and malformed now build EngineError::commandText. Functions that have nothing to return give an ok status instead of std::nullopt.

This test file only reads the message of a failed tokenize or parseBatch. It has to change from calling status().message() to reading error().message, both in the parse helper and in the error helper. What these helpers do stays the same. The test that pins down the new behaviour lives elsewhere: it translates the ambiguous-column case and checks that nativeError is 209.